Paging through a cursor whose key is narrowed by a range gets slower the further it moves into the range. Each page read seems to start scanning at the range's beginning and walk to the current place, so browsing a large group of records, such as one parent's many children, drags noticeably toward the end. Reads from a position should seek straight to that position within the range. Results must not change. A position outside the range should still give the whole range or nothing, and a fully ranged key should still page correctly.

Today `selectSql`, for a Keys or Record anchor, builds one row-value comparison over every key component in `orderFields()`, plus `m.rowid` for a Record anchor. It compares that against the anchor's values with >, >=, < or <=. The range adds a separate `column = ?` condition for each leading component it fixes. `fetch` binds every anchor value in order. So a ranged read looks like `a = ? AND (a, b, rowid) > (?, ?, ?)`.

The cause is the row value. It begins with a column the range already pins by equality. I believe SQLite will not use such a row value to narrow the index search past the equality prefix. It applies the equality to find the range and then filters the row-value test row by row. Each page therefore walks the range from its start to the anchor, and the cost grows with depth.

The fix is to begin the comparison after the ranged components. Inside the range those components are equal in every record, so leaving them out does not change which records qualify, and the remaining row value can drive the index seek. I want one place that says how many components are ranged, the smaller of `range_.size()` and the number of key fields. The SQL builder and the binder then agree on it, and the binder skips that many leading anchor values.

Dropping the leading components loses one thing. The old comparison also handled an anchor whose ranged components differ from the range, for example a position taken before the range was set or changed. With those components gone the trailing comparison alone would give wrong results. So `fetch` must first decide where the anchor's ranged components stand against the range: before it, inside it, or after it. If the anchor lies before the range and we read forward, or after it and we read backward, the whole range qualifies, so the read proceeds as if from the start. In the opposite cases nothing qualifies, and `fetch` returns NoMoreRecords without querying. The comparison has to follow the key's order. Differing value kinds are ordered by variant index. Integers compare numerically. Text fields go through the key collation's comparison, since byte order would disagree with the index for collated text. Other strings compare bytewise. I can only compare as many components as the anchor actually carries.

A further edge case is a key the range fixes completely, with a Keys anchor and so no rowid. The comparison list is then empty. If the read is inclusive, every record in the range is equal to the anchor and all qualify, so no condition is needed. If it is exclusive, equal is excluded and nothing qualifies, so the condition must be a constant false. A Record anchor always keeps `m.rowid`, so its list is never empty.

Tests should page forward and backward through a ranged cursor and match the unranged-comparison results exactly, including ties broken by rowid. They should set an anchor before and after the range in both directions and check for the whole range or NoMoreRecords. They should cover a fully ranged key with inclusive and exclusive reads, and a text key where collation order differs from byte order. A check on the query plan, or a timing check on a large range, would show that deep pages no longer scan from the range's start.